When a saved game is loaded, the move history kept beside it is only read after the player has answered the challenge and replay questions and the saved game has already been applied. By then the history on disk may no longer match the game file that was read, and the text of its warning depends on a game that is half changed. The history should be read together with the game, before anything changes. Any "history left out" note should appear only once the game is in place, and never when the load is refused or a replay is chosen.

Today `LoadGame` reads the game file, checks the online case, and may then go through `TakeUpChallenge` or ask `AskYesNo(game.Text("challenge"))`. Only after `ApplySavedGame` does it call `LoadedHistory`, which reads the history file with `ReadHistoryFile` and, if the file is left out, shows the note straight away. So the history is fetched at a different moment from the game file it belongs to. User prompts sit in between, and the game state has already been replaced. If something touches the history file during that gap, or if applying the game changes what `game.Text` returns, the history or its note no longer matches the saved game that was actually loaded.

I want two separate steps. The first reads the history and builds its note as text, without showing anything. It needs only a const `Game`, the path and the `SavedGame`, and it runs right after the online check, next to reading the game. The second step stores the moves in `game.state.History` and shows the note if there is one, and it runs where the old call ran. I could keep one function and just move the call earlier, but then the note would pop up before the challenge or replay question and before the game is applied. Carrying the moves and the note in a small struct keeps the timing of the message exactly where it was.

Edge cases. An online load still returns before any history is read. A refused challenge returns false after the read, so the history and its note are dropped and nothing is shown, which is right. The already-over challenge path puts the history in place after `ApplySavedGame` and before `ShowGameOver`, as before. A replay puts an empty history and no note, matching the old behaviour where nothing was read. Now the file is read and then discarded, which costs a little but shows nothing.

A test should load a game with a damaged history and check three things: the note appears once, after the game is applied; it does not appear when the challenge is refused; and it does not appear when a replay is chosen. A second test should change the history file while the yes/no prompt is pending and check that the history read with the game is the one kept.